Today, extracting an archive opens the file twice and reads its file table twice. Open checks the head and table, closes the source, and then the extraction run opens the path again and reads the table again. That is wasted work, and the bytes that get extracted may not be the ones that were checked. Extraction should use the archive exactly as Open checked it. Opening a large archive should also cost one read per table entry rather than a seek plus a read.

Right now Extract calls Open, closes a.source straight away, and then takes one of two paths. For a self-contained or program-half archive it sets options.programPath and calls ExtractionRun, which reopens the path. For any other archive it calls OpenBareBody on a.nativePath and then ExtractionRunOn. Both paths reopen the file and read the file table again, even though Open has already checked both. I plan to keep a.source open, hand a.table.get() over through options.table, and call ExtractionRunOn on a.source for every kind of archive. That drops the two branches. It assumes that Open leaves a.source positioned with a correct BodyStart for all three layouts, which I still need to confirm. I also need to check that AdoptProgramBeside does not rely on the source being closed.

In ExtractionRunOn, I will read a table only when options.table is null. Otherwise the run uses the table it is given, and the count check stays. FileReader will track its own position and use ReadAt, so a seek makes no system call. A test should check that FileReader answers seek, tell, SeekEnd and read the same way the memory reader does on the same bytes. That includes negative seeks, seeks past the end, zero-length reads, and calls after Close.